QuillonCore's clock interface and the Clock::Now and Clock::SetSource functions are not visible outside the library. When QuillonCore is built as a shared library, the desktop program, the command-line client and the tests cannot link against them, and a test cannot install a fixed clock. These symbols should be usable from outside the library.

Today IClock, Clock::Now and Clock::SetSource are plain declarations with no export annotation. On a platform that hides symbols by default, or with a DLL on Windows, code outside QuillonCore cannot call Clock::Now. A test that derives from IClock and installs it with SetSource also has nothing to link against. Probably the vtable and typeinfo of IClock are not exported either, and code in another module that derives from it needs them. The same problem affects the other core headers, such as the time helpers, the address book, the archive and the config.

The fix is to include the export header and mark the items with QUILLON_CORE_EXPORT, the same way those other headers are being marked. For IClock the whole class gets the marker rather than single members, so its vtable and typeinfo go out with it. Only Now and SetSource in the namespace need the marker. I still need to check that the build defines the export macro correctly for static builds. A test should build against the shared library, install a fixed IClock and check that Now returns its value. It should then pass null and check that the system clock is back.